Dragging from a static text label currently carries nothing. Users should be able to drag a label's text out, for example into an edit field, and have it arrive as plain text. Drag support is being rolled out across views, and labels are the simplest content source.

TStaticText today only stores its text and draws it in DrawControl, line by line. It has no part in the drag machinery that TView is gaining: DoMakeDragTracker, and the drop side that TEditText uses through DoReceiveDrop. When a drag starts on a label, the drag is probably filled through a DoAddDragContent hook on the source view. Because TStaticText does not override that hook, no flavor is added. TEditText's drop handler looks for kTextFlavor on each item and joins their data, so the label needs to supply exactly that flavor.

I will override DoAddDragContent. It fetches CDrag::GetCurrent(), which may return nothing if no drag is under way, so I guard that case. It then adds a kTextFlavor carrying GetText().View() as a new item at CountItems() + 1. Appending a new item keeps the label's text from being merged into another view's item when several sources feed one drag. This needs the Drag.h include. A test should drag a label onto an edit field and check that the label's text is inserted at the drop point.